Direct3D 8's CopyRects quietly does nothing when a game copies from the window, the back buffer, a render target or a default-pool texture level into a plain system-memory surface. This is exactly how Direct3D 8 games take screenshots, and they get blank images. It also does nothing when the back buffer is a renderbuffer and the copy goes into a texture. Any pair of surface kinds that still cannot be copied is reported as success, so the caller never learns that nothing happened.

The wanted outcome:
- These copies should really move the pixels.
- A multisampled back buffer should be handled.
- Any pair that remains unsupported should fail with D3DERR_INVALIDCALL instead of pretending to succeed.

Today RoadBetween sends several pairs to CopyRoad::None:
- the screen to anything other than a texture level;
- anything to the screen;
- a default-pool renderbuffer to anything at all;
- a default-pool texture level to anything other than a texture level.

DirectX8_CopyRects then logs at info level that nothing was copied and returns S_OK. The cases games use most for screenshots fall into that bucket: reading the window, the back buffer or a render target into a plain surface. So does a renderbuffer back buffer being copied into a texture, which the window road could already carry if it were allowed to.

I want a new road for surfaces that OpenGL holds going into plain memory: the screen, a default-pool renderbuffer, or a default-pool texture level, with a Plain destination. The check has to come before the existing screen test, because the screen-to-plain pair would otherwise hit the early return to None.

The default renderbuffer going to a texture level should take CopyRoad::Window, as the screen already does. The comment says the back buffer is as often a renderbuffer as the window itself.

For the GPU-to-GPU roads I'd switch from dest.TransferBetweenOpenGLTexturesInDifferentSurfaces to TransferOnGPU with D3DTEXF_POINT. CopyRects is unscaled, so point filtering is right. TransferOnGPU is probably a framebuffer blit that can also read the window and resolve a multisampled back buffer, which the texture-to-texture transfer likely cannot. I still need to confirm that it covers a renderbuffer source.

For the read-back I could try reading the source's pixels directly. But a multisampled renderbuffer can't be read that way, and the window isn't a texture. GetRenderTargetData already knows how to read a render target into system memory, but it wants whole surfaces of matching size. So ReadBackRect works in four steps:
1. Make a render-target texture the size of the source rectangle through CreateTransferTexture, in the source's format.
2. Blit the rectangle into it with TransferOnGPU.
3. Make a system-memory offscreen plain surface of the same size and pull the texture into it with GetRenderTargetData.
4. Copy that surface into place in the destination with TransferToDifferentSurface.

Each step runs only if the previous one returned S_OK. If the plain surface can't be created, I refuse with D3DERR_OUTOFVIDEOMEMORY. The level and texture are always released, and the memory surface only if it was made. The declaration goes in the device header beside TransferOnGPU.

The destination of this road is plain memory, not a texture level. So MarkLevelZeroDirty must be skipped for ReadBack, just as it is for Memory.

The pairs that still have no road, such as anything into the screen, should stop returning S_OK. I'll route them through D3D9_Refuse with D3DERR_INVALIDCALL at warning level, keeping the kinds and pools in the message. That check happens before the rectangle loop, so a refused pair copies nothing. The earlier validation of rectangles and points is unchanged and already refuses before copying.

One edge to watch: a failure partway through a multi-rectangle call still returns after some rectangles have already landed, as it did before.

The test should go down each road: plain to plain, upload into a texture level, texture to texture, the back buffer into a texture, and read-back from a render target, a default texture and the back buffer into a plain surface. It should check that rectangles and destination points are honoured by locking the plain surface and comparing pixels. It should also check that a refused call leaves the destination untouched. Finally, after UpdateTexture, only level 0 of a texture should carry the copied rectangles.